A setting given as text (for example "tile=..." or "kernel=...") and the same setting in an options struct are judged apart, so they can disagree. The words of a refusal may differ, and the error may differ too: a bad tile grid read from text can come back as a plain bad-options error, while the struct check says bad grid. Users who switch between the two forms should see one verdict: the same status and the same wording for the same value, including "not in this build" for kernels. An unknown setting name should also be refused clearly.

Today this file holds `detail::check_options`, which validates a whole `options` struct. It checks that the orientation, the two edge modes and the kernel are in range. It refuses a kernel with no target in this build using `no_kernel`. It then checks the tile grid: cells must be at least 1 x 1 unless the grid is 0 x 0, margin and spacing must not be negative, and neither may be set without a grid. All grid faults come back as `bad_grid`. Next to it sits `check_grid_fits`, which returns `no_cell` when the margin leaves no cell in a picture of a given size. The text reader in the settings code has its own idea of what each setting wants, built inline from `listed(...)` and number ranges, and every refusal there is a plain string. So its status cannot follow what the struct check would say.

The fix is to have one judge. I mean to take both checks out of this file and put them with the settings code. There they can share the per-setting rules with a new `check_value`, which judges one named setting the way `check_options` would. The text reader first refuses text that is not a value of the setting's kind at all. For that it uses a table of what each name wants and the status to return, with `bad_grid` for tile, tile_margin and tile_spacing. Once the text parses, the reader hands the value to the same judgement the struct gets. I could instead keep `check_options` here and copy its rules into the reader, but that copying is exactly how the two drift apart. `check_grid_fits` needs the picture size, so it stays a separate entry point, and it probably just moves along with the rest.

After the move this file no longer needs "settings.h", and the settings file needs "targets.h" for `target_for`. Every caller of `check_options` and `check_grid_fits` still needs a look, to be sure the declarations are still visible where they are used. It is probably only the walk header that they come through, but I should confirm that.

Tests should pin down that each bad value gives the same error code whether it comes through the struct or through text. In particular, a 0 x 3 tile is `bad_grid` both ways. A margin or spacing set without a grid is refused both ways. A kernel that is out of range is `bad_options`, while one that is missing from the build is `no_kernel`. An unknown setting name is refused with `bad_options`. `check_grid_fits` should still pass zero-sized pictures and the no-grid case, and it should refuse a margin that reaches either dimension.